When a state is saved and the manager's undefined-value setting (LMAN_NODATA) is zero, entities with no defined result are written as ordinary numbers. Reading the dataset back, those values look real. A saved state should always mark undefined entries, so they read back as undefined and not as values.

Today vdm_LManSaveState reads LMAN_NODATA into a local nodata flag. It writes the all-bits-set undefined marker only when an entity's status is unset and that flag is nonzero. Otherwise the buffer slot keeps whatever it already holds, probably zero, and that reads back as a genuine result. The entity still takes up its place in the dataset, so a marker is the only honest thing to write there. The fix is to drop the flag from the save path and mark every entity whose status is unset, in both the single and the double buffer. I keep LMAN_NODATA for loading, where it still decides whether the library marks undefined values and whether the loader skips them.

The header comment for LMAN_NODATA then needs to say this: marking and skipping on load depend on the setting, but a saved state always marks. A test should save a state with some undefined entities while LMAN_NODATA is zero. It should check that those slots hold the marker in both precisions, and that a reload with the setting nonzero treats them as undefined.